Two things go wrong today. First, a practice period's length counts the time the user spends in other exercises or the overview, so stored practice lengths come out inflated. Second, in scale identification with the root drawn from the key, the staff's key signature gives the answer away before the user answers. Only time on screen should count, and the key signature should show only once the answer is in.

Right now the base class keeps FirstStartTime and the answer/question timers, but nothing measures a period from its first start to now while leaving out the time the exercise is detached. I'll record when DetachScreen runs, but only once a period has started. In AttachScreen I'll add the gap to an accumulated away total. PracticeLength then ends at the detach moment while the exercise is off screen. ResetExercise(true) has to clear both values. Pauses while the exercise is on screen, such as a window over it, still count. The test should cover a pause, two stretches away, and a reset.

For the key signature, the instrument exercise passes StaffKey straight to SetStaffKey. A virtual ShownStaffKey lets tExTonesID return 0 for ex8 with ChooseRootTone until Answered. Then AttachScreen, BuildQuestion, and EvaluateAnswer (right after Answered is set) all push the shown key. A test should check C before the answer, the real key after it, and no change without the root drawn from the key.